When several vantelle-rates instances share one data folder, only one of them should fetch from the ECB. Today an instance started with --source none reads the saved rates files once at startup and never notices the newer files the fetching instance writes later, so it keeps serving stale rates until it is restarted. I want a --follow option for such instances. With it, an instance picks up every newly saved file within a few seconds, and its health check reports that it is following.

The command-line parser already handles a set of bare switches such as --check and --windowless, each of which is refused when given an inline value. It also rejects --stop when it is combined with --windowless or --check. I add --follow the same way: it sets options.follow only when no inline value is given. --follow also has to join the --stop exclusion, since following means nothing for an instance that only asks another to stop.

The real constraint is the pairing with the source. Following is meant for instances that do not fetch themselves, so I refuse --follow unless options.source is empty. The error message says why: one instance fetches, the others follow. I assume an empty source is what --source none produces, but I still need to check that the value is left empty in that case rather than set to the literal "none". I also add --follow to the usage synopsis and give it a help entry saying it only works with --source none and shows up in /healthz.

Outside the parser, the serving side has to build the follower before loading the rates, fail if there is no data folder, and skip following under --check. The health answer gains a "follows" line.

Tests for the parser should pin down four things. --follow with --source none parses and sets options.follow. --follow without --source none is refused. --follow=x is rejected as an unknown or invalid value. --stop --follow gives "--stop goes alone".